Image handling trusts too much and decodes too eagerly. A community upload is accepted when its file name ends in a PNG or JPEG extension, and the name also picks the type that gets sent, even though the bytes may be anything. Any file is fed to the image library whatever its format. A small PNG that claims enormous dimensions is decoded in full into gigabytes. Thumbnails are made by decoding the whole picture and then scaling it down. Wanted: only real PNG and JPEG files are read, told by their contents. Oversized images are refused before decoding. Previews are decoded close to their final size.

Today the header offers a single `decode_image_file(path)`. It lets the library guess the format from the leading bytes and decodes everything it recognises, at full size. Callers then do their own work on top. The thumbnail path decodes the full image, computes `fit_preview` and calls `scaled`, so the full-size pixbuf and its preview are in memory together. The upload path never looks at the bytes at all and takes its MIME type from `image_mime_for_name`. Nothing bounds the pixel count, so a tiny PNG header claiming huge dimensions turns into an enormous allocation.

I want one mechanism that reads the header before any pixel is decoded. GdkPixbuf's loader emits "size-prepared" after parsing the header. At that point I can record the size and, by setting the size to zero, stop it for a header-only read or refuse an image over `max_pixels`. Otherwise I hand it the size from a caller-supplied `fit` callback, which lets the JPEG loader decode at a reduced scale. Decoding first and checking afterwards would defeat the purpose.

Before choosing a loader by type, I check the format myself against the PNG and JPEG signatures. That keeps the set of formats closed and gives me an `ImageFormat` that maps to a MIME string. The upload code then sends the type the bytes declare, not the one the name suggests. The limits default to `kMaxDecodedPixels`, so the clipboard decode gets the bound without changing. Thumbnails drop their separate scaling step.

Tests should pin down four things:
- A non-image, or a file whose name says PNG but whose bytes are something else, fails `read_image_header`.
- A crafted PNG header over the bound is refused with its size in the message, without decoding.
- A fit callback yields an image of the fitted dimensions.
- An image exactly at the bound still decodes, because the comparison is strictly greater-than.